Project names and drive texts come from files and from the drives themselves, but the labels that show them interpret text as rich text. A name such as "<img src=...> & <b>bold</b>" gets rendered as markup. It can bold the text, hide the characters, or load a picture that stretches the label and breaks the overview layout. These texts should appear exactly as written, whatever characters they contain, so users see the real names and the window keeps its shape.

QLabel defaults to Qt::AutoText. It guesses rich text whenever the string looks like markup, so any label fed text from a project file or a drive can render tags and even load images from disk. On the overview window that covers PROJECTNAMELABEL and the drive type and software labels DRVT, DRVSOFT, DRVT2 and DRVSOFT2. All of them are built through ValueLabel. The same risk applies to the quick-setup labels, the startup UpdatePanel and the status panels that show file names and drive texts.

I could escape the text at every place it is set, but there are many setText calls and each one would have to remember. Setting the format once where each label is created is simpler. I'll route creation through a small PlainLabel helper that sets Qt::PlainText. TStatusPanel is a QLabel subclass, so it can set the format in its own constructor.

The test needs a name that AutoText would surely treat as rich text and whose rendering has a visible effect. I'll put an img tag pointing at a tall temporary picture, plus an ampersand and a bold tag, into ProjectName. The test then checks that textFormat is PlainText, that text() equals the name unchanged, and that the label's sizeHint height stays below 100. A height at or above that would mean the picture was loaded. It also checks the four drive labels for PlainText. An optional K7_GRAB_DIR grab helps with a visual check. ProjectName has to be cleared at the end so that later tests are not affected.